The batch mode reads a file of variants as CSV text only. Users who keep their variants in a spreadsheet have to export them first, and even a CSV export brings rows the reader cannot handle. Title lines and a two-line header (names, then units) are only skipped when they are the first line. Rows of empty cells (;;;;) become variants. A quoted "# comment" is not treated as a comment, and a comment column after the last field breaks the row. The reader should accept an .xlsx or .ods file directly and read its first sheet. It should read a spreadsheet-shaped export as the variants it holds, and give clear refusals for old .xls files and PDFs.

Today `Fill` reads straight from `source_` into `raw_` and hands the bytes to `Decode`. It never looks at what kind of file it is. Header detection happens only on the first non-blank, non-comment line, guarded by `firstLineSeen_`. `IsHeader` also insists on at least one non-empty field, so a first row like ";;" counts as data. Beyond that, nothing distinguishes a spreadsheet's empty row from a variant, and surplus cells past `expectedFields_` are not cut off once they contain something. That is exactly what an exported sheet with a "notes" column produces.

For the file format, I want to sniff the first bytes once, on the first `Fill`. I read up to 8 bytes, looping because a source may return fewer, and decide from them. A zip signature, checked through `SheetReader::LooksLikeZip`, means .xlsx or .ods. The OLE compound-file magic means an old .xls or a password-protected file, which I refuse with advice to save as .xlsx, .ods or CSV. "%PDF-" is refused as not a table. Anything else goes to `Decode` as before, with `atEnd_` set if fewer than 8 bytes arrived. A spreadsheet has to be whole in memory to unzip, so `OpenSheet` slurps the rest. It stops with a message once the size would pass `SheetReader::kMaxFileBytes`, with the limit in MB in the text.

After that, `Fill` reads from the sheet instead of the source. The sheet yields UTF-8 with ';' separators, so I force `Mode::Utf8`, mark the BOM as checked, and set the separator. This overrides whatever encoding or separator the user passed. A note names the kind and the first sheet, with or without a sheet name.

Rather than reproduce all of CSV's oddities in a second path, I keep one line parser and have the sheet emit CSV-like text. That way the row rules below apply to both exports and native sheets. Those rules are as follows.

A row whose fields are all blank, and which has no id, counts as a blank line. Lines starting with `"#` count as comments, since spreadsheets quote cells. Header detection now runs until the first variant, tracked by a new `dataSeen_` flag instead of `firstLineSeen_`. This covers title rows above the table and a units row under the names. The note repeats for the first three header lines, then one summary note says later ones are skipped too. `IsHeader` drops the anyText requirement; an all-empty row is already caught as blank before it is reached. A line without numbers after the first variant is still a variant, so its own error surfaces rather than it vanishing silently.

The new `DropExtraColumns` truncates fields beyond `expectedFields_` and notes the first such row once. The column counts in that note include the id column when `idColumn` is set, so they match what the user sees in the sheet. This changes existing behaviour: "1;2;3;;" with two expected fields now yields {"1","2"}. Header comments in `Record` and `ReadCounts` need updating to match.

Tests should pin several things. A blank-cells row counts as a blank line, not data. A sample with a title, names, units, empty rows, a quoted comment and a comment column reads only the variants, with their original line numbers, the right counts and the exact extra-columns note. A lone title row is skipped, but a number-less row after data is kept. An xlsx fixture read with a 1251 encoding and ',' separator still comes through as UTF-8 with ';'.